The meter lookups (how many owner bill rows a building has for the metered item in a month and their total quantity, and the previous month's closing reading of a building meter) do not take the estate as an input. They match by building code and rely on a separate estate filter, not on the estate that the meter row being saved belongs to. Building codes are only unique within an estate, so these figures should come from the meter row's own estate. That keeps apportionment and meter saves correct when data from several estates sits in one database.

Today OwnersMeteredUse counts and sums 面积或数量 from 收费明细表 where 楼宇代码 equals the building code, 收费名称 equals the kind's metered item, and 开始日期 falls in the month, then appends estateCondition(). PreviousClosingReading steps back one month, wrapping January to December of the previous year, and reads 本月止码 from the kind's table with the same building match plus estateCondition(). The estate therefore comes from wherever estateCondition() gets it, probably the current session's estate. It does not come from the meter row. A building code such as "A" can exist in more than one estate, so the estate has to be part of the key, and it should be the row's own estate.

I want both functions to take an explicit estate argument next to the building code. The where clause should then match estate and building together through one shared helper, EstateBuilding. That is better than keeping estateCondition() and adding the estate on top. Two estate filters could disagree, and a hidden global makes the functions depend on UI state that the tests and the save handler would have to arrange. The apportionment step that looks up each owner's bill row should match on estate and house code in the same way, taking the garden code from the apportionment input rather than from ambient state.

Callers need updating. In bitbtn_saveClick, the meter form already reads 楼宇代码, 收费日期 and the year and month from the current row. It should also read 小区代码 from the row and pass it to both lookups, so a save in one estate never picks up another estate's previous reading or owner usage. The duplicate check in the save handler sits nearby and probably needs the same scoping; I still need to look at it. Other helpers are taking an explicit estate in the same way, for example AssignChargeItems now gets estate and house pairs and DepositBalanceOf gets an estate, so their tests change alongside.

In the meter tests, the helper that inserts owner bill rows must now write 小区代码 '0001'. Otherwise, once the lookups match on estate, those rows would no longer be found. Every call then passes "0001" as the estate.

The tests should pin down the following:
- The owner count and consumption count only the exact item, building and month: rows for another month, another building ("B") and the other item are excluded, and 62.5 truncates to 62.
- A month with no rows gives a count of 0.
- The previous reading handles the January wrap and leap-year February.
- The previous reading returns nothing when no row exists for the month before.
- The water meter reads its own table independently of the electricity meter.

A row with the same building code in another estate would also be a natural case to add, to show that it is excluded.